Each command-line tool (archive, contacts, agenda) repeats the same code to decide whether a command line is its own: drop a leading program name, then look for a known "--name" or "--name=value" option. The archive tool also makes its own QCoreApplication by hand. This shared startup should live in one place. Archive runs must still keep the program's log and settings, unlike the tools that stay silent and read-only.

Today run_archive_command, run_contact_command and run_agenda_command each copy the arguments and remove the first one when it does not start with '-'. Each then checks with std::any_of whether any argument's part before '=' is a known command. The archive tool also builds a QCoreApplication from static argc/argv. ToolRun already does that, but it always silences session_log and sets the registry read-only, so archive could not use it. I'll move the argument check into a helper in the cli header. It takes the predicate as a std::function and returns std::optional<QStringList>, so a caller gets the trimmed arguments and the yes/no answer from one call.

ToolRun gets a Traces parameter that defaults to None, so the contact and agenda call sites stay as they are. Only archive passes Kept. An explicit constructor keeps stray conversions out. Tests should cover three cases. A full command line and a bare argument list should yield the same trimmed list. A "--name=value" option should be recognised. With Kept, ToolRun should still create the application but leave the log and read-only state untouched.